The test suite cannot check how permission failures are handled, because it usually runs as root and root ignores file modes. The tarball failure cases and the work-directory clearing cases therefore go untested. A test needs a way to make the file calls on the current thread respect file permissions, even when running as root, for a limited scope.

The tests now want to chmod an entry to 0 or 0555 and then see write_tarball or reset_work_dirs fail with "Permission denied (os error 13)". As root, the effective capabilities for DAC override, DAC read search and owner override let those calls go through, so the failure never happens. I am adding a scoped helper to the test utilities header, next to process_alive and optional_of. Its constructor drops those three capabilities from the calling thread's effective set, and its destructor restores them. It works per thread because capabilities are per thread on Linux and the file calls run on that same thread. A dropped_ flag records whether anything was actually dropped, so the destructor only restores what it took, for example when the test is not running as root. Copying is deleted so that the capabilities are never restored twice.

Switching uid with setfsuid or seteuid is the other option. It would also change ownership and the temp-directory checks, so removing capabilities is the narrower choice. The tests end the scope before they chmod the target back to 0755. The tarball tests should pin down that no .partial file is left in spool/.tmp. Both kinds of test should also check the exact error text, which names the path that failed.